When beats are classified, the sample source reads a mapped recording straight out of the mapping, so a long recording's pages get pulled into memory. An unmapped recording is read separately for every beat window, which means many small reads. Samples should come from the file in larger reads, the same way whether or not the file is mapped. Other readers of the sectors are moving the same way.

Today FileSampleSource turns a sample range into a sector range and clamps the last sector to SectorCount() - 1. If the file is mapped, it takes a pointer from file.Sector(firstSector). If not, it resizes a shared buffer to that beat's few sectors and calls ReadSectors. In the mapped case the classifier walks the whole mapping over a long recording. In the unmapped case it makes one small read per beat. The classifier asks for windows in increasing order, so a reader that fetches a chunk of sectors through the descriptor can serve a few dozen beats from one read and never touch the mapping. The recording check and the acceleration export are getting the same shared reader, so I use it here too rather than keep a mapped/unmapped branch. The lambda captures the reader through a shared_ptr, which keeps the source copyable and lets every copy share one chunk.

I drop the clamp to SectorCount(), so the reader has to cope with a request that runs past the end. I still need to check that it returns a shorter count in got, or null, in that case. The existing check on base and got, and the limit on available taken from got, then cut the window short. Negative first or a non-positive count still returns 0. Tests should check that mapped and unmapped files give identical samples for windows that cross a chunk boundary, for a window that ends in the last partial sector, and for one that starts past the end.